The map script parser needs the name, author and description length limits, but right now it has to include the map information dialog header to get them. That ties non-UI code, including the headless path, to a UI dialog. The limits should live in the model so both can share them without that dependency.

Today MapInformationDialog declares MaxNameLength, MaxAuthorLength and MaxDescriptionLength as static constexpr members, with literal values of 50, 50 and 102400. MapScript::ParseLine checks script text against those members, so the scripting code has to include "ui/map_information_dialog.h". That header pulls in the fixed dialog base and wx types. This is a layering problem: a model-level parser with a headless edit target should not depend on a UI header just to read three numbers.

I'll move the three values into a new model header, model/map_text_limits.h, as namespace-scope constants. The parser includes that header and uses the constants directly. I don't want to break existing callers of MapInformationDialog::MaxNameLength and its siblings, so the dialog keeps its members and sets each one to the global value through ::, which avoids the name clash with the member. The values themselves should not change. A test should confirm that a script name longer than the limit still produces the "holds more than" error, and that the dialog and parser limits agree.